Publishing only reaches SFTP, FTPS and FTP servers. Many people keep static sites in S3-compatible object storage, such as Amazon S3, Cloudflare R2 or MinIO, and today they cannot publish a funnel there directly. Addresses of the form s3://KEYID@bucket/prefix should work as publish targets. Uploads to such storage must not leave temporary part files behind, and a failed upload must not delete the object that was already there.

Right now the RemoteFolder constructor picks the SFTP transport for Sftp and the FTP transport for everything else. With an S3 protocol in PublishTarget, it has to pick the S3 transport for S3 too. The harder part is put(). Unless plan.fresh is set, it writes to a hidden ".name.part" sibling and then calls replace() to move it over the real name. If the write fails, the answer is not Dropped and m_left is not Left::Nothing, it removes the part. That dance exists because a file write on FTP or SFTP can leave a half-written file under the real name. An S3 PUT is different: the object appears whole or not at all. So a part file there is useless, and it costs an extra copy and delete, since object stores have no real rename.

I will let the transport say so through a virtual writesInPlace(), false by default, rather than testing for the S3 protocol inside RemoteFolder. replacesAtomically() answers a different question, about rename, so I will leave it alone. When writesInPlace() is true, put() writes straight to relativePath, skips replace(), and skips the cleanup remove, because a failed PUT left the old object untouched. Removing it would destroy the live file. For an in-place transport, expectWrite should probably still receive plan.next. Tests should check three things: an in-place transport never sees a ".part" name, a failed in-place write never calls remove(), and the existing FTP and SFTP paths behave as before.